Reading a large elevation or texture file into memory can't be cancelled. A stop request is only noticed once the whole file has been loaded, so a big ASC or TGA file holds up cancel. Whole-file reads should give up promptly when the job is asked to stop.

Right now ReadFileBytes reads the file in 64 KiB chunks and appends each one to a vector. It runs until a short read with no chance to stop. ReadFileText calls it and then copies the bytes into a string. So a cancelled build still waits for the full read and pays for a second copy of the text. I'll add a JobControl parameter to both declarations, defaulted to an empty one so other callers stay as they are. The doc comment should say that a stop is checked between 64 KiB pieces and that it returns nothing, just like a failed open.

In the implementation I'll put one templated reader behind both functions that fills the vector or string directly. It reserves the file size up front so growing the buffer doesn't keep copying, and treats bad_alloc as a failed read. LoadTga and the ASC grid reader then pass their job through. A test should show that a stop request gives nullopt, and that a normal read of empty, sub-piece and multi-piece files returns exactly the file's bytes.